The content range reported for an unpacked 8202-family image ends where the old plain-end reading says it does. For images that carry a module table, that end probably falls short of the modules. The logo and stills searches behind lib02L.dll --info and lumvo-cli info should cover every module. Each range should also say how large the content it lies in is.

Today firmwareContentRange returns the whole image when nothing better is known. For an unpacked container it returns the body after layout::size. For an 8202-family image it reads the carried image, gives up on any fault, and spans from offsets::summedFrom to carried.layout.plainEnd. That reading ignores the module table. So the range probably does not reach the end of the modules, and findLogo and findStills can miss stills that live in the last module. Callers also cannot tell how large the buffer behind the range is.

I will switch the 8202 branch to the unpacked-image reader, which knows the table, and end the range at image.modulesEnd(). I will keep the same fallback to the whole image on any fault. I also need to check that modulesEnd() can never fall below summedFrom, or the subtraction wraps. ContentRange gets a fourth member for the containing size. The whole-image and container cases set it to unpackedImage.size(), and the 8202 case sets it to image.content.size(). Every other place that builds a ContentRange needs the new member, and those still need a look. Tests should pin three things: the range of an image with a module table ends at the modules' end; the reported size matches the content in each case; and the undersized and faulty inputs still return the whole image.